When the voice-note WebSocket receives a message with an unrecognised type, the log line prints that type's JSON in full. A huge or odd value from the server can flood the console and the session log. Show only a bounded excerpt with its full length instead.

Today `_dispatch` handles each known `type`. For anything else it logs "Unknown WebSocket message type: " followed by `dumpJson(*typeIt)`, or "null" when the key is missing. The type comes from the server and can be any JSON value of any size: a long string, a deeply nested object, an array. The whole dump goes into the log line. The project is now routing outside values that end up in logs through `loggedValue`. That helper keeps a value whole when it fits the limit. Otherwise it cuts it on a character boundary at the smaller of that limit and `input_limits::kLogExcerptBytes` and appends "… (N bytes)". This controller should follow the same rule.

The type has no limit of its own where it comes in, so I pass `kLogExcerptBytes` as the limit. Capping the message itself would be the wrong fix: a legitimate type is short anyway, and refusing the message isn't wanted, only a bounded log line. I need to include `support/input_limits.h`. The missing-key case still logs "null" unchanged. A test should send an unknown type much longer than `kLogExcerptBytes` and check that the captured line is cut and ends with the byte count. It should also check that a short unknown type still appears whole.